The junction fix-up test file doesn't match the project's formatting conventions. Its gtest include comes before the header under test instead of after it. Two helper functions are squeezed onto single lines, and one array initializer runs past the line-length limit. Please bring the file into line with the formatter's style so automated format checks pass and later diffs stay clean. No behaviour change is intended.

The test file opens by including gtest/gtest.h ahead of assembly/junction.h. The usual convention puts the header under test first, which checks that it compiles on its own, with third-party headers after it in a separate block. The two helpers, topRowBelow and bottomRowAbove, each have their whole body on one line. The pairs array in OtherPairsAndTheLOverRBottomRowStayUnchanged is one long line. All of this is probably what the project's formatter flags: a short-function style that doesn't allow single-line bodies, plus a column limit that the pairs line goes over.

I'm fixing it purely as layout. I'll swap the include order, keeping a blank line between the two blocks. I'll expand each helper body onto its own lines without touching the brace-initialized values: {1, 3, 0, 4, above, own, ' '} and {1, 3, 3, 4, ' ', own, below} stay exactly as they are. I'll wrap the pairs initializer after the opening brace and leave its five pairs unchanged. I'm not rewriting the helpers or changing any assertions, because that would mix reformatting with semantic edits. Other files may need the same treatment. Nothing new needs a test, since the existing tests should pass unchanged and show that behaviour is preserved.